The document object only half manages its own lifetime. Building one loads none of the cursors or bundle pictures it needs: the drag picture and the tag-marker picture, along with the marker picture's size. Destroying one leaves the undo and redo snapshots, the marker text style and layout, and the sub-document definitions unfreed. The file also still depends on the editor's own header. The document should set itself up completely and tear itself down completely, in a fixed order, relying only on the element-side services it actually uses.

Right now the constructor is defaulted. The destructor releases the deferred elements, deletes the root, clears the caret pointer, frees the style classes, then the image pool, the font list and the bitmap. It never calls CleanUnRedo and never resets m_markerLayout or m_markerStyle. It also does not release the sub-document info. Whatever fills those fields outlives the document, or depends on member destructors running in an order nobody chose.

For construction, I load the document cursors and then the two bundle pictures, "dragimage.gif" and "bmp00007.bmp". I store the second picture's width and height in m_markerImageWidth and m_markerImageHeight. The resources folder may be missing, for example when running outside a bundle. So I first ask GetResourcePath for the bare folder, and if that comes back empty I skip loading. If a picture fails to decode, it just stays empty. Either way the marker size comes out as 0 by 0, which drawing code has to tolerate. I read no colour profile: m_colorSpace stays null, which the drawing code treats as device RGB. A small file-local helper keeps the two picture loads identical.

I move the four tree-teardown steps into their own member, ReleaseTree, with the removed elements released before the root is deleted. That order matters because their float entries live on the old root. Keeping the steps in one member probably lets a reload reuse the same sequence later. The destructor order then matches the one stated in the header's comment. I also swap the include of editor/XHTML.h for the element services header plus the bundle-resources header, and the header needs declarations for the new member fields.

Tests should cover three things. A document built without a resources folder has empty pictures and a zero marker size. With the folder present, the marker size matches the picture. Destroying a document that holds undo snapshots and marker objects does not leak.